Images that outlive the display still point at it. Once the display is destroyed, drawing to such an image, purging it or deleting it reaches freed memory. Each picture should survive in memory and keep drawing through the memory path, with no further display calls.

Today the DDInterface destructor clears ddImageSet, but each DDImage still holds its raw display pointer. The DDImage destructor calls display->RemoveDDImage. Check3D, GenerateDDSurface, ApplyLoadOptions, PurgeBits and OnSurfaceRoad all read display->is3D. Worse, if DeleteExtraBuffers has left the picture only on the surface, the pixels go away with the display. Under the lock, before clearing the set, I will have each image detach itself. DetachDisplay deletes a surface the image made itself, so the picture returns to memory. It skips adopted surfaces, because those belong to the display's frame. It then drops the surface, resets lockCount, sets drawToBits and nulls display. Every display dereference then gets a null guard. GenerateDDSurface returns false without a display, so the image stays on the memory road.

InitDisplay also needs to release image native data before Init. Init should stop calling ShowCursorImage. I should check where the cursor now gets shown, since it probably depends on that earlier cleanup. The test builds a picture, moves it onto a surface and deletes the extra buffers. It then resets the display and checks that display is null and GenerateDDSurface fails. Finally it checks that a FillRect lands in memory while the untouched pixel keeps its original value.